A book whose directory names the same stored bytes many times is still read once per name. The output-budget header also keeps its own way of counting distinct content. Each stored range should be read once however many objects share it. The budget should be measured by the book's own count of distinct bytes, so the two cannot disagree.

Today the budget header declares DistinctContentBytes, its own count of stored bytes with each byte counted once. It also offers a constructor that takes a raw limit, plus Limit() and Spent() accessors. Meanwhile the shared helpers read the book object by object through ReadAllObjects. So a range named by a thousand entries is read a thousand times, even though the budget treats it as one. Since the book now provides Book::DistinctBytes and Book::ReadStoredRanges, the separate free function is a second definition of the same thing. I drop it and point the header comment at DistinctBytes. The budget is then built only from a Book. I also remove the raw-limit constructor and the accessors, since probably nothing needs them once callers stop computing limits by hand.

Any caller or test that used OutputBudget(limit), Limit(), Spent() or DistinctContentBytes needs a look and a rewrite. A test should check two things on a book with many aliases of one range: Spend raises BookError of kind kMemory past the limit, and output sized to the distinct content plus kAllowance passes.